Several source files each carry their own private copy of the same "rectangles overlap or touch" check. These copies could drift apart and make connectivity tests disagree. Copper that only touches must still count as connected. I want this inclusive test to exist once, on the rectangle type, with every caller using it.

Right now a free function Meet(a, b) is repeated in an anonymous namespace in several translation units, and once as a static member of a class. Every copy compares max of the lefts against min of the rights, and the tops against the bottoms, using <=. That makes rectangles that share only an edge count as meeting. The existing IntersectRect on tagDRECT is no substitute. Its comment says it yields the null rectangle when the two rectangles only touch, so a touching pair is dropped, and that is wrong in front of a contact test.

I am adding a const member Meets on tagDRECT with exactly the same <= comparisons, so behaviour stays identical. The header needs <algorithm> for std::max and std::min. Each caller changes from Meet(x, rect) to x.Meets(rect), and the local copies go away. A test should pin that rectangles sharing only an edge, or only a corner, meet, and that rectangles with a gap between them do not.